The Graphics picture-drawing tests each build their own erased canvas inline, using the same handful of statements. Two tests currently carry identical copies: one checks that pictures are copied and clipped to the canvas wherever they lie, and one checks that scaled or transparent pictures are composed over the canvas. Any change to how a test canvas is prepared would have to be repeated in each copy. I'd like that setup to live in one place in the test file, with both tests using it, so that new drawing tests can get a blank canvas in one line. Test behaviour should not change.

Both drawing tests open their per-case loop the same way. Each creates a shared fw::detail::CanvasStore, sets its eraseColor to kBack, gives it a kCanvasW by kCanvasH QImage in Format_RGB32, calls Erase, and wraps the store in an fw::Graphics. That is five lines repeated verbatim. The only thing the tests use afterwards is the Graphics object. Neither test touches the store again directly; they draw and then read pixels through g.

I'll pull those five lines into a file-local helper that returns the fw::Graphics by value. I'll put it next to the existing Numbered() helper, which already does the same job for the test picture. Another option is a gtest fixture with a SetUp that builds the canvas. That doesn't fit here, because each loop iteration needs a freshly erased canvas: the second test writes a green pixel at (3, 2) before drawing, and the first test compares every pixel. One shared fixture canvas would leak state between cases unless it were re-erased, so a fresh canvas per call is simpler.

The key edge case is ownership. fw::Graphics is constructed from the shared_ptr, so returning it should keep the store alive. That is the same relationship the inline code relies on, but it's worth confirming that the Graphics really holds the shared_ptr and not a weak or raw reference. Returning by value also assumes fw::Graphics is copyable or movable, which I should check. No production code changes. The tests themselves are the check: both should keep passing with the same expectations, and that confirms the helper produces the same erased kBack canvas as before.